Two of our test suites each carry their own private copy of the code that builds a canned measurement answer for a row. The copies have already drifted: one takes the base value as a parameter, while the other hard-codes 100.0 and also fills in the first two text columns. Every change to the measurement record or the accepted answer has to be made twice. I want one shared builder that both suites use.

Today each suite has a local `measurementOf` that builds a `MeasurementRecord`. It fills the numbers with NaN for the first two columns and base plus index for the rest, and fixes the timestamp at 2026-12-10 09:30:05. It then wraps the record in an `AcceptedAnswer` with terminal 1, kind Measurement, status 0x10 and `Texts::dataReceived`. The Modbus-side suite's copy takes `(row, base)`. The web-side copy takes only `row`, uses 100.0 as the base, and sets `columns[0]` to "Резервуар 4" and `columns[1]` to "09:30:05". Because the copies have drifted, a future change to the record's fields could easily update one and not the other.

I'll move the builder into a shared test header, `measurementanswer.h`, exposing `measurementAnswer(row, base)`. The two-argument form covers both callers: the web test passes 3 and 100.0 explicitly, and the other suite keeps its 200.0 and 10.0 call sites as they are. I prefer this over giving the helper a default base, because a default would hide which value each test relies on. One thing still needs a look: whether anything in the web test, such as page or JSON output checks, expects those two column strings. If it does, the shared helper has to set them too, or the web test must set them itself. It is also probably worth checking other test files for similar private copies. No new test is needed. The existing Modbus and web tests should pass unchanged once both suites include the shared header.